Measuring per-tile noise on a colour frame currently means building one TileNoise for each channel. Each build makes its own pass over the frame's sampled rows, even though a tile's samples are the same pixels in every channel. On large frames that is three passes where one would do. I want the noise of every channel measured in one pass, with one background model per channel supplied by the caller. Each channel's result must be exactly what measuring it alone gives today, down to the tile size, noise and thresholds. A mismatched number of backgrounds should be rejected.

The TileNoise constructor takes the mean image, one channel and that channel's LocalBackground, and fills tileWidth_, tileHeight_, noise_ and threshold_. It splits the frame into roughly kTile-sized tiles. In parallel over the tiles it gathers residuals into four place buckets for a colour frame, or one bucket otherwise, and turns them into a noise level and threshold per tile. None of that depends on the channel except the values read. So a caller wanting all three channels repeats the row walk and the residual gathering three times.

My plan is to move the body into a private static measure that takes a list of channel indices and the matching backgrounds and returns one TileNoise per entry. The residual buckets grow to count × places, indexed as channel i times places plus place. Tile geometry stays shared. The existing constructor then checks its arguments, calls measure with a single channel and moves the front result into *this, so the single-channel path keeps one implementation. A public ofChannels checks the float depth and that there is exactly one background per channel, throwing std::invalid_argument otherwise, then measures all channels in order. I prefer this to a loop over the constructor because that loop is the repeated pass I want to remove. I prefer it to a separate multi-channel routine because that would let the two paths drift apart.

What can go wrong is any per-channel state that leaks across channels inside one tile: a sort that reuses a buffer, a count or tail estimate computed once per tile. Each channel's value has to be computed as its own pass would compute it. A one-channel frame uses a single place, so the indexing must still hold when places is 1. Frames smaller than a tile are sampled whole. Odd sizes leave short last tiles.

The test I want builds frames whose channels have different means and spreads, with a tripled corner in channel 1. It covers a three-channel frame, a one-channel frame, an odd size and a frame small enough that tiles are sampled whole. For each it requires ofChannels to return one result per channel, with tile width and height, noise and thresholds exactly equal to the single-channel constructor, compared cell for cell. Tolerance is the wrong check here, since the claim is identical arithmetic. It also checks that passing one background for a three-channel image throws std::invalid_argument.